Versebook's main window looks for its pictures under the wrong names and in the wrong place. It expects Background.jpg, TextBack.jpg, PrevHot.png and the like beside the program. The pictures that come with it are PNGs in a Pic folder under the program folder, with names like Previous.png and PreviousHover.png. As a result the background, the text tile, the navigation arrows and the glow buttons come up blank. The prostration marker also uses the large Sejde.jpg picture when it should use a small icon. The window should find and show all of these pictures.

At present the picture constants are bare filenames such as Background.jpg, TextBack.jpg, PrevHot.png, Next.png, Settings.png and Exit.png. LoadPictures resolves each one through ProgramFile and passes the result to PictureOrBlank. Because the shipped set sits in a Pic subfolder, uses PNG throughout and names the hover pictures with a Hover suffix, most lookups miss and the controls stay blank. Image1, the prostration marker, also loads ProstrationPicture, which is Sejde.jpg. That file probably serves another purpose as a full picture, so I want to keep that constant and add a separate ProstrationIcon pointing at Pic\Prostration.png.

I plan to change only the path strings, keeping Windows-style backslashes like the database path already does. I will not add a folder constant and join paths at load time. ProgramFile already takes the relative path as a whole, and a single table of full relative paths is easiest to read. I will also reorder the previous and next pairs so the non-hover picture comes first, and update the comment to match. The new pictures have different proportions, so the previous, next and prostration images in BuildControls need slightly moved and larger geometry.

Test support has to lay out the Pic folder beside the program and still copy Sejde.jpg, since that file keeps its own role. The test should check two cases. With Pic present, every image is non-empty and every glow button has a picture. With Pic removed, those controls stay blank, the buttons fall back to text only, no messages appear, and the buttons still stand in a row without overlapping. The sample build for tests can also skip the calendar database, because these tests need only the verse database.